The register backup's failure reporting is worded in two places: once when the scratch copy beside the target cannot be created, and again for every later failure. I want one place that words every "cannot be written" failure, so the messages cannot drift apart. A backup that fails must never remove a file it did not create.

Today `BackupTo` opens a `QTemporaryFile` next to the target. If that open fails, it builds its own "%1 cannot be written: %2" message and returns early. Every later failure goes through the `discard` lambda, which removes `partPath` and builds the same message. Behaviour is correct now, but the duplicated wording invites drift. I want the open failure to go through `discard` too. I record whether `open()` succeeded, and take `fileName()` and `errorString()` before `close()`, so the reason is not lost. A plain `discard` would then call `QFile::remove` on a name for a file that was never created, which may be only the template, so the removal has to depend on the open having succeeded.

Nothing outside this function needs to change. The message text stays the same, and the command layer still adds its "cannot be backed up" prefix. The test that expects no file to change should keep pinning a target in a missing folder. It should check that the exit is the failure code, the message says "cannot be written", and the folder's listing is unchanged afterwards.